Large reads from a cache file stream now go straight into the caller's buffer for whole blocks, bypassing the cache. Tests need a simple way to read the same range in small pieces through the cache. That lets them show both paths give identical bytes and stop at the same byte, even when the file shrinks after opening.

The test helper header holds small inline utilities such as Uid. Nothing in it reads a stream piece by piece. The new tests compare a single large Read, which copies whole blocks directly, against the same range read through the block cache. Both a CacheFileStream test and an MXF element test need that comparison, so the piecewise reader belongs in this shared header rather than in either test.

I'll add an inline function that takes a CUStream, an offset, a size and a piece length, defaulting to 4096 so each read stays below a cache block. It reads from kCUStreamSeekBegin in pieces of at most the piece length and stops at the first short read. It then trims the vector to the bytes actually received, so reads beyond or across the end, or into a truncated file, report the same length as the single read would. std::min needs <algorithm>. Tests should cover ranges at block boundaries, past the end, and after truncation.